When a file is saved, its new text first goes into a temporary beside it. That temporary does not match the old file's rights while the text is being written. In a folder with a default access list, the users that list names can read it. In a set-group-id folder, it belongs to the folder's group. A 0640 file's new contents can therefore be opened, and kept open, by users who could never read the file itself. The temporary should carry the old file's group, mode and access list from its first byte. A save must also not lose the file's set-id bits.

Today replaceFile creates the temporary with the old file's permission bits, old.st_mode & 0777, or 0666 when there is no old file. The idea behind this is that the umask can only take rights away, so the temporary is never more open than the original. That idea misses what the folder adds. A default access list on the folder is applied to every new file and gives rights to the users it names; it does not go through the umask the same way. A set-group-id folder hands its own group to every new file. Either way, the temporary is more open than the file it replaces during the whole write. The owner, group and list are only put right later, if at all.

My fix is to reverse the order. When an old file exists, I create the temporary open to this user alone. Then I give it the old file's owner, group, access list and mode, and only after that does the first byte go in. I am putting this in a new helper, keepRights(fd, old, accessList). It fstats the new file and calls fchown through saveCalls() only when the uid or gid differs. If that is refused, the save stops, with a hint on EPERM. Next it sets or removes the access list through keepAccessList. A file that had no list gets none, not even the folder's default. Last, it calls fchmod with old.st_mode & 07777. The order matters: a chown clears the set-id bits, and setting a list rewrites the mode's rights, so the mode has to come last. Simply narrowing the mode passed at creation would not be enough, because the default list and the set-group-id group come from the folder whatever mode I ask for.

One thing the new order breaks is that a write by anyone without CAP_FSETID clears the set-uid and set-gid bits. Once the mode is set before writing, the save's own write would strip a 06750 file down to 0750. So the set-id bits have to be put back after the text is in, probably with a second fchmod once writing is done. I still need to check where that fits with the fsync and the rename. The path for a file that did not exist before should probably keep its current behaviour, but I need to confirm that.

To test the state at the moment of the first write, the write itself has to be observable. I am adding a write member at the front of SaveCalls, defaulting to ::write, and writeAll will call saveCalls().write. The header comment needs to say these calls are also there so a test can watch the moments of a save, not only make them fail.

The first test, TheTemporaryIsNoMoreOpenThanTheFileFromItsFirstByte, covers two cases. In one, the folder gets a default access list that lets user 65534 read. In the other, the folder is chowned to group 1234 and made 02770. Each case is skipped with a reason when the file system has no access lists or the user cannot give the folder to that group. The hooked write records, on its first call, the fd's group, its mode and its system.posix_acl_access. The test expects the old file's group, mode 0640, and an empty list, and it restores the real calls afterwards.

The second test, KeepsTheSetIdBitsThatItsOwnWriteClears, saves a 06750 file and expects 06750 afterwards. Root keeps set-id bits through a write, so the test would prove nothing when run as root. To cover that, the test drops CAP_FSETID from its effective set with capset for the duration of the save and restores it after. It skips if root cannot drop the capability.